The source file that checks a job list has grown too large to work with. The per-line field checks are mixed in with the code that looks names up on this computer: missing inputs, missing output folders, existing outputs, and over-long paths. Because of this, the lookup part cannot be reused or tested on its own. Several lines also run past the project's column limit. I want the lookup logic and the shared per-line description kept apart from the field checks, and the long lines wrapped. Every finding, its message text and its order must stay exactly as they are today.

Right now everything sits in one anonymous namespace. That covers the `list_line` view of a job's line, the `offset_of` helper that turns a field into a byte position in the list's text, and the path helpers `folder_of`, `is_absolute` and `ends_in_separator`. It also covers the `job_fate` ranking and the `lookups` state with its `std::map` of output folders already probed. Then come `input_lookup`, `output_lookup`, `path_lengths`, `windows_lookups` and `existing_outputs`. `check_list` calls `windows_lookups` only when `folder.probe` is set, and folds the result into `fate` with `std::max`. So the probing code is already a self-contained step. It only lives here because nothing else needed it.

The problem is structural, not behavioural. The lookup step depends on `list_line`, `offset_of` and `job_fate`, and so do the field checks that stay behind. `field_nul`, `own_file`, `interpreter_characters` and the other checks all take a `list_line` and report through `offset_of`. `folder_names` and `count_fate` return or consume `job_fate`. Moving only the lookups would leave them unable to compile. So I plan two headers. The first holds the line view and the offset helper, which every check needs. The second holds the lookup state, the fate enum and the lookup entry points. This file includes both and drops its own copies.

I considered splitting purely by function, with one header per helper, but that scatters pieces that always travel together. The other obvious option is to move `folder_names` across too, since it also decides a `job_fate` from separators. I leave it here. It reports findings about the line's own text rather than about what the computer finds, so it sits better with the field checks. It does, however, need `ends_in_separator`, so that helper has to be visible from the lookup header. The same goes for `field_names`: `path_lengths` builds its message from it and goes with it. Whether any check left here still uses it needs a look. If one does, it must come from the header rather than be defined twice. Small helpers such as `offset_of`, `is_absolute` and `folder_of` can be inline in a header. The lookup functions can be declared there and defined next to it. Either way they leave the anonymous namespace, so the names must not collide with anything else in the project.

Once `lookups` moves, this file no longer uses `std::map`, so `<map>` goes. The remaining includes stay. While I am in the file, I wrap the lines that pass the column limit: the `looks_like_trim` and `looks_like_file` returns, the `if` in `own_file`, the `if` statements with init-statements in `interpreter_characters`, the `std::find` over `keys` and the `lower_bound` loop in the name table, the `eight_bit_switched` initialiser, the `output_collides` call and the `check_list_bytes` signature. None of these touch logic.

There are edge cases to preserve through the move. An output folder is probed once per `windows_key`, so a missing folder is reported on its first line only, yet every job in it still gets `output_folder_missing`. A name ending in a separator skips probing. An existing output counts as skipped only when the runner is in use, and only the first `alike_shown` are named in the summary. `path_too_long` fires only for absolute paths longer than 259 characters. The fate order in the enum must not change, because `std::max` relies on it.

Tests should show that the findings and their text are byte-for-byte unchanged on a list that exercises a missing input, an input that is a folder, a missing output folder shared by two jobs, an output that is a folder, existing outputs under the runner beyond the shown count, and a long absolute path. They should also show that the night outlook counts come out the same.